Report, report page and data band each keep their own copy of the data-set binding logic: a reference plus a remembered user name, which can be set by object or by name. This duplication drifts, for example in how a vanished data set is handled. The wanted result is one shared behaviour. While the data set lives, the name follows its UserName. Once the data set is gone, or was never found, the last name remains so a run can report which one is missing.

Today TkavReport, TkavReportPage and TkavDataBand each hold a TkavComponentRef<TkavDataSet> FDataSet and a QString FDataSetName. Each repeats the same code. SetDataSet stores the pointer and copies UserName (or clears it for null). DataSetName returns the live UserName, or the stored string as a fallback. SetDataSetName stores the string and resolves it through FindDataSet. TkavReport also clears FDataSet in Notification, and its Clear resets both fields by hand. I want one small TkavDataSetLink class that owns the ref and the name, with DataSet, SetDataSet, Name, SetName and Clear. SetName takes a const TkavComponent resolver so each owner resolves names its own way through FindDataSet. I don't use a base class because the owners already have separate hierarchies.

TkavReport keeps calling FreeNotification itself in SetDataSet and SetDataSetName, because only the report needs to hear about removal. Its manual reset in Notification goes away, probably because the component ref already reads as null once the data set is gone. That needs a check. Tests should pin down four things: the name follows a rename of a live data set, the old name survives deletion, a name that doesn't resolve is still kept, and Clear empties both the reference and the name.